When a continuous report's period is cleaned up, its rows are deleted before its date index entry. For a moment, a reader going by the date index can find the period listed while its rows are partly or wholly gone. A listed period should always have its rows.

In reporter_cleanup_continuous, drop_rows walks the jobs and, for each table that belongs to the report, runs two deletes for the job's start date. The first removes the rows from the table, the second removes the entry from its `_di` table. Both run unconditionally. So there is a window, and after a failed second delete a lasting state, where the index still lists a date whose rows are gone. I am reversing the order. The `_di` row goes first, and the rows are deleted only if that delete succeeds, going by db_query's return. If the index delete fails, the rows stay, so the period remains listed and complete.

The other places that clear periods need the same order, or readers could still catch the gap there: the cutoff delete in run_continuous_report and clear_period. A test should hold the rows' DELETE during a rerun and check that a reader no longer finds the period in the date index. Afterwards the period should be listed once with the same rows.